The CLI has no way to receive spots from a cluster or spot server. Add a `spots` command that connects with a host, port and callsign, listens for a given number of seconds, writes nothing to the user's data, and prints its own usage when its arguments are incomplete.

The CLI tests already pin down two shared behaviours for the commands they list. In ConversionsAndUsage, a command invoked wrongly exits with status 2 and prints its own usage, not a bare exit number. In ReadingCommandsWriteNothing, read-only commands such as `wsjtx --seconds 0` and `gps --wait 0.1` must leave the data folder untouched. A new `spots` command has to meet both rules, so I am adding it to both lists rather than writing separate tests.

For the misuse case I use `spots --call N0CALL` alone. It probably lacks a required argument, the host I expect, so it should fail with the command's own usage. For the no-writes case I pass `--host 127.0.0.1 --port 1 --call N0CALL --seconds 0`, which is unlikely to reach a listener and asks for a zero-length listen. The command still has to exit cleanly and write nothing if the connection fails, and the tests should not hang or need the network. The usage text and the help entry still need to be written to match.